Two things about the main window's toolbar look wrong. First, the buttons' icons come from the style at different native sizes, so the row looks uneven: some icons stand larger than others. Every toolbar button should show its icon at one common size. Second, when an operator's rights withhold both the archive and the wage-management buttons, the toolbar shows two separators side by side with nothing between them. A separator should only appear when at least one of the buttons it groups is visible, so a restricted operator sees a clean toolbar.

Right now buildToolbar adds a separator, the two archive and wage buttons, another separator, then calculator, notepad and exit, each with an icon taken straight from style()->standardIcon. Those icons carry whatever sizes the style gives them. Setting the toolbar's icon size alone probably won't fix this, because QIcon does not scale a small pixmap up, so a small icon stays small. I'll fix the size on the toolbar at 32×32 and build each button's icon through a small lambda. It renders the standard icon at that size, scales the pixmap with KeepAspectRatio and smooth filtering, and wraps it in a fresh QIcon. Each icon then holds a single pixmap at the common size. One caveat is that a non-square pixmap keeps its ratio and might not come out exactly 32×32. Another is that on high-DPI screens pixmap() may return a larger device-pixel image before scaling. Both are worth checking when it runs.

The separator problem is in applyRights. When neither allowed(1) nor allowed(2) holds, archiveMenu is hidden, and the two toolbar buttons are probably hidden by the same rights checks earlier in the function. The leading separator, which sits at index 0 of buttons, stays visible, so it ends up next to the separator before the tools. I'll hide buttons.at(0) in that same branch and keep it beside the menu hiding, because both follow the same rule. I'll also widen the comment to cover the separator. It's cheaper than working out adjacency in general, since the toolbar's layout is fixed.

The test should pin down that the first separator is visible exactly when button 1 or button 2 is. It should also check that buttons 1, 2, 4, 5 and 6 each report 32×32 as their first available icon size, across all the rights combinations the test already loops over.